When a General MIDI file is converted into a song, drums stay on channel 9 and program changes pick instruments our configurations usually lack. The result plays with silent channels and nobody is told why. The converter should report, for each channel, how many notes it carries and which programs it selects. It should also let the user drop program changes and move channels (for example "--programs drop" and "--channel-map 9:2"), so imported files play as intended.

Today importMidi turns the file into SongEvents with millisecond times and keeps every status byte as it is. Program changes survive, and channel numbers pass through untouched. A typical GM file therefore puts its drums on channel 9, which a four-channel mixer head cannot play. It also selects programs the configuration does not define. Nothing in the import path tells the user this, so I want three small pieces beside importMidi. The first is a pure transform over the event list, applyImportOptions, driven by a MidiImportOptions struct. The second is parseChannelMap for the FROM:TO list. The third is channelUse, which builds the per-channel summary. Keeping them apart from the parser means the command-line tool can call them and tests can exercise them without building MIDI bytes.

In the transform, a 0xC? event is skipped when keepPrograms is false. Every other event keeps its high nibble and gets its low nibble from the map, masked to 0x0F. Event order and times stay the same, so a dropped program change only shortens the list. In channelUse, a note-on with velocity 0 is really a note-off and must not count as a note. Programs are listed once each, in the order they first appear. The map parser must reject the empty string, a trailing comma, channels outside 0–15 (16 and -1), non-numbers, extra colons and dash forms. Each error message should mention FROM:TO, and I plan to use sscanf with a trailing %c to catch leftover characters.

The unit test should cover all of that: valid and invalid map strings, the velocity-0 case, and deduplicated program lists. It should also check that dropping programs and remapping 9 to 3 leaves two events with status 0x93, the second one still at time 5. The tool itself needs the two new flags and the summary printed to stderr.